Two faults in how a PDF's automatic actions are found. First, when /OpenAction holds an array such as [3 0 R /FitH null], the array is walked as a list of actions. That array is a destination, which only sets the view, yet the page it names is reported as an action, and even flagged for a /JS key it happens to carry. Second, a value nested very deeply in brackets or dictionaries makes the scanner recurse once per level, so a file with hundreds of thousands of opening brackets can crash the reader. Only real actions should be reported, and no nesting depth should crash it.

Today ActionCollector::action resolves the value it is given. If the value starts with "[", it walks each element as an action, on the understanding that only /Next holds lists. But /OpenAction can also be an array, and there it is a destination, not a list of actions. Because the first element resolves to a page object, that page's text goes into the output, /JS included. I will give action a third parameter, mayBeList, defaulting to false. With it false, an array is simply ignored. The recursive /Next call passes true. Existing callers that pass only two arguments then get the stricter reading, which is what /OpenAction needs. I still need to look at the other call sites and check that none of them legitimately expects a list. A default keeps those call sites unchanged rather than threading a flag everywhere.

The crash comes from valueEnd. For every "[" or "<" that opens an array or dictionary, it calls itself on each inner value, and it has no bound. I will add a nesting argument that defaults to 0, increases by one for each inner level, and is capped by a constant kMaxNesting of 64. That is deeper than any real file has. Past the cap, the value is taken to run to the end of the text. This is the same answer the function already gives for unbalanced input, so callers see nothing new. The alternative, rewriting the scan with an explicit stack, is more change than the problem needs. Strings, names and other scalar values do not recurse, so they need no count. The list loop inside action calls valueEnd fresh at nesting 0, and that is fine because each of those calls is bounded too.

The tests should pin down both behaviours. The destination case needs a page object with a /JS key and must still report no action. A case with 200,000 opening brackets after /OpenAction must finish without crashing and report nothing.